The sound tests each carry their own copy of the loop that pumps messages until a condition holds or a time bound runs out. The copies differ and drift apart. Every test should wait on messages in one shared way, so the waits behave the same everywhere and can be fixed in one place.

Right now takeMessagesUntil in the sound_test namespace keeps its own loop. It records GetTickCount, and while done() is false and the bound has not passed, it empties the queue with PeekMessageA and DispatchMessageA, then waits up to 10 ms in MsgWaitForMultipleObjects. The VST fixture header carries an identical copy. Other test files have their own pump and pumpFor helpers built on Sleep, with fixed rounds or a fixed time. There is a shared header, testing/message_wait.h, with testing_support::pumpUntil, and some tests already use it, so the plain fix is to make this helper a thin call to pumpUntil(done, bound). I keep takeMessagesUntil itself so the existing call sites do not change.

One thing still needs a look. The old loop here never called TranslateMessage. The pump copies in other files did, so pumpUntil may translate as well. That should not matter for these tests. The bound is an unsigned long here and a DWORD in the fixture, and those are the same type on Windows. A test should pin down that the wait returns as soon as done() holds and stops by the bound when it never does.